The server is getting per-profile permissions: each endpoint will answer only a caller whose session holds a profile that uses it, as the client's windows do. Only the login-window endpoints stay open. The concurrency test sends every request without a session. Once the checks are in, its payroll commands and list reads will be refused, and it will stop testing the race it exists for. The test should keep the same load, with parallel registrations, processing, annulments, logins and list reads, but send each request under the profile that really uses it. The final data must still add up exactly.

Today the concurrency test calls plain `post` for everything. That covers registering June payrolls through grabarPlanilla, listing them with cargarPlanilla, processing them with cargarDatosDeCaja and annulling them with anularPlanilla. It also covers the reader threads' logins through logout.php, the gestionadorBuscarFacultadTipoGestion search and the final cashier check on cargarPlanillaParaCaja. None of these carries a cookie. With the permission table the payroll endpoints are listed for RESPONSABLE KEM, and grabarPlanilla, cargarDatosDeCaja and anularPlanilla also take their actor from the session. The bad-input test already expects 401 for a request with no session and 403 for a profile that is not allowed. So every unauthenticated payroll call in this test would come back as an error body instead of "positivo" or "negativo".

The fix is to give the test real sessions. I want them opened once, before any thread starts: one for the payroll manager ("responsable") and one for the cashier ("cajero"). Each call then goes through `postWithCookie` with the matching cookie. Logging in inside every writer round would add traffic the test never meant to measure and would blur the race between commands. Sharing one manager cookie across threads also checks that a session holds up under parallel use. Weakening the fixture so it skips permissions would be wrong: the test would stop matching what the real client sends.

I pick the profile for each call by who uses it. Registration, listing, processing, annulment, the final list read and the faculty search go under the manager. The search's place in the table is probably in the RESPONSABLE KEM block, and I still need to confirm that. The "nothing left for the cashier" check on cargarPlanillaParaCaja goes under the cashier, since that is the cash window's read. The logout.php login stays a plain `post`, because the login-window endpoints have an empty profile list.

The requests still send idUsuario "3". Since grabarPlanilla and anularPlanilla now resolve the actor from the session, the seeded manager probably has to be user 3, or the server has to ignore the field. I need to check which. There is also the reader threads' repeated cajero login through logout.php. I need to look at whether a fresh login ends an earlier session of the same user. If it does, the cashier cookie taken before the threads start could be dead by the final check, and that session would have to be opened after the threads join.

Nothing else in this file has to move. The counters, the deadline, kWriters and kMaxRounds, the regex over REGISTRADO rows and the skip of the seeded payroll 3 all stay as they are. The same session setup is needed wherever other tests call guarded endpoints, like the contract tests that now open sessions. That work is separate from this file.

The existing assertions already pin down what matters. A refused request returns neither "positivo" nor "negativo", so it lands in `failures`, and `failures` must stay zero. If a cookie is wrong, the test fails loudly instead of passing on empty work. The final checks still require the following:
- one CARGA payroll per successful registration;
- one ANULADO per annulment plus the seeded one;
- at most one live June payroll;
- annulments equal to processings;
- only the seeded April payroll in PROCESADO;
- "negativo" for the cashier's June query.